The parameterized test where the administrator writes and the restricted identity is refused only checks a modification through the client API. It never confirms that the change is visible to a plain LDAP search against the same server. When the test runs against the LDAP-backed source, it should also show that an anonymous search finds the modified object by its new value right away. This guards against a stale or separate read path.

Right now, AdministratorWritesAndTheRestrictedIdentityIsRefused modifies MStone. It reads back "Director" for Title and "555-0777" for Telephone Number through ReadTexts, and it checks that removing a value that is not there gives HALVET_ERR_NO_SUCH_VALUE. All of that goes through the client context. Nothing checks that a separate LDAP client sees the write. If the server kept the write somewhere the search path does not read, this test would still pass.

I want to add that check only when GetParam() is true, which is probably the LDAP-backed variant of the Sources fixture. I will use the Windows LDAP API directly, so the file needs winldap.h. The steps are: ldap_initA against 127.0.0.1 on port 389, set the protocol to LDAP_VERSION3, and do an anonymous simple bind with null DN and password. Then I run a subtree search under o=Corp for (&(objectClass=inetOrgPerson)(title=Director)). I do not reuse the client helpers, because the point is to read through an independent path. Searching by the new value, instead of by DN, is what proves the attribute index or store reflects the modification.

The test should assert exactly one entry and that its DN is cn=MStone,ou=Sales,o=Corp. Exactly one matters because a second match would mean stale or duplicated data. I use ASSERT on the init, bind and search so a failure stops before any null handle is dereferenced. After the checks I free the DN, the message and the connection. Whether the project already links wldap32 still needs a look.